The RTF export rebuilds span information (link target and code flag) from the char format every time a fragment is written, even when many fragments share one format index. Large documents should export faster, with identical output, by computing this once per format.

Right now RtfWriter::span is const and returns a Span by value. On every call it checks the index against m_formats, converts the format with toCharFormat, and asks TextFormat::link and TextFormat::isCode. That means a char format conversion, and probably a string copy for the link, per fragment. props() already handles the same problem with a QHash keyed by format index that returns a const reference. So I'll do the same here with an m_spans hash. span() gives up its const and returns const Span&, and the header declaration and a new member change to match.

Out-of-range indices, including negative ones, still yield an empty Span, and that empty value gets cached under the index too. The returned reference points into the QHash. A later insert can rehash the table and leave that reference dangling. So I need to check that callers such as openSpan copy or compare the result before span() is called again, and don't hold it across another call. A test should export a document with repeated links and code runs and confirm the RTF is unchanged.